The live camera's reported values go mostly nowhere. The focus value only reaches a pane directly from the view, and the exposure auto exposure picks is dropped. A mirror or rotation applied from the view leaves the camera panels stale. Database images' stored measurements cannot be loaded into the measurement list. All of these should reach the main window's panels.

Today CTeskView::event catches CameraMessageEvent itself. It forwards only WM_CAMERA_VALUE with kCameraValueFocus, and only for the current camera's id, to IViewPanes::SetFocusValue. The exposure value (wParam 0, in ms) is swallowed. Geometry changes made from the view never tell the camera panels to re-read their settings. The document host is the view's only route to the main frame, so I am adding CameraValue, CameraGeometryChanged and LoadDbMeasurements overrides to AppDocumentHost. IDocumentHost gets defaults that do nothing for CameraValue and LoadDbMeasurements, so hosts without a camera or database stay silent.

Each override goes through m_app.MainFrame() and then CameraPanels() or DatabasePane(), and checks for null at every step, because the frame or a pane may not exist. ICameraPanels gains CameraValue and CameraSettingsChanged. The real panels route focus to ShowFocusValue and exposure to ShowExposure. The camera-id check from the old view handler has to survive wherever the event ends up being handled now, and that needs a look. A test should pin down that focus and exposure each land in the right panel method, that nothing breaks without a frame, and that the caption converts correctly for LoadMeasurements.